Several test fixtures each build the same small synthetic ULog inline: battery_status and vehicle_local_position, two samples each, giving two preset groups. Keeping copies in sync is error-prone. The tests should share one definition of that log so they cannot drift apart.

Right now the preset_log fixture here builds a FloatLog by hand. It formats battery_status and vehicle_local_position, subscribes ids 1 and 2, and adds samples at 1.0 and 2.0. The same chain is copied verbatim into the Px4ProgramRun SetUp and into the UserActionCases fixture, where it is called small. Any tweak to field layout or sample values has to be repeated three times, and a missed copy would quietly change what "two preset groups" means in one suite.

I'll put the builder in the shared test helper header, next to FloatLog and float_array, as an inline function that returns the log by value. Each caller then binds it as a const FloatLog and keeps calling writer().bytes() as before. That probably needs writer() to be usable on a const object, which I still have to check. A parameterised builder isn't warranted, because every caller wants exactly the same data. Files that use the unqualified name need a using testing::two_preset_log declaration. The existing tests are the check: they should pass unchanged, because the bytes written are identical.